When a value field in the rider editor opens with all of its text selected (double-clicking a slider handle, or the sensitivity value), the caret is not verified against the text it sits beside. At a given UI scale it could overlap or clip a glyph of the value, and the existing checks would not notice. I want the caret kept clear of the text, with the text fully readable, at 100% and 200% scale. This should hold for the target, minimum and maximum handles and the sensitivity field, both when a field first opens and after typing over the selection. It needs a real-input test that captures what actually appears on screen.

The user-path tests for the rider editor drive real X events through XEventDriver. They already check that typing a sensitivity value is one undo transaction, and that the field closes when the user presses elsewhere. Nothing checks how an open field looks. A field that opens with its whole text highlighted draws its caret next to the selection. The caret and the text are drawn at the wrapper's scale, so whether they collide depends on the real rendering, not on component bounds alone. The likely cause is caret placement or text layout inside EditableParamValue. I still need to look at exactly where it goes wrong at each scale.

For that reason I would rather grab the screen than trust a component snapshot. Before grabbing, the check flushes the peer with performAnyPendingRepaintsNow and waits about 100 ms, so the repaint has landed. It then captures the field's screen rectangle, widened by percent / 25 pixels so edge pixels are not cut off. The judgement itself, whether the caret leaves the text whole and whether the layout fits the field, belongs in a shared helper header with layoutFits and caretLeavesTextWhole. The tone editor's real-input tests need the same two checks for its trim boxes, and a single definition keeps the two editors judged by the same rule. Each grab is saved as a render under ridereditor/caret/<percent>/<name>, so a failure can be inspected.

The test loops over 100 and 200 percent. For each scale it sets uiScale in the settings, calls applyUiScale on the wrapper, and builds a fresh driver. It then checks the cases where the text width differs. The target handle is checked at -12 dB and at 0 dB, because a short text and a longer signed one put the caret in different places. Before double-clicking, the test waits until handleCentre of the target handle reaches 59 - 6 * target. Otherwise the click could land where the handle used to be. After opening a handle it asserts that the highlighted region covers every character, since the scenario only makes sense with the whole text selected. The minimum and maximum handles are checked the same way, with their current text in the render name.

Typing over a selection is its own case. The test opens the target field, types "-12", and waits until the text reads exactly that. The check then confirms the caret has followed the new text. The sensitivity field is opened by double-clicking the centre of its text area and checked too. Every opened field is closed with Return, and the test waits until it is hidden, so the next case starts clean.

The neighbouring non-finite test needs a small correction. Its comment says text that is no number leaves the value alone. The parser now reads some text that is not a plain number, and the OmbrelEditorTest for value fields now separates refused non-finite input from what the parser reads. So the comment should say that a number that is not finite leaves the value alone. The "nan" input and its expectations stay the same.

The test should pin down three things for each field and scale: the layout fits, the caret is clear of the glyphs, and, for each handle, the selection is complete on opening. The caret must also track the text after typing. The test is skipped where no X server is available, so it stays guarded by QELO_REQUIRE_X_EVENTS.